When one held report is made while another is already holding, the inner one takes over the holding and releases the lines when it ends, too early and out of order. A nested hold should leave the lines held until the outer hold that started holding them ends.

Today the HeldReport constructor, whenever `hold` is true, opens g_held and g_heldDiagnostics without checking whether they are already open. The destructor always releases the held diagnostics first and then, probably, the held report. So a second HeldReport built inside the scope of a first one reopens the buffers. When it is destroyed, it flushes and closes them. That leaves the outer hold's later lines unheld, and the outer destructor releases again over state the inner one already handed on.

I want each instance to remember whether it actually holds, in a private `holds_` flag. The constructor sets that flag only when `hold` is true and neither stream is open yet. The destructor returns at once when the flag is not set. I prefer this to a depth counter because only the outermost holder should open and release, and the open streams themselves already show whether a hold is active. I also check both streams, so that a half-open state still counts as held. The header comment needs a sentence saying that a nested hold, or one made with `hold` false, neither holds nor ends anything. A test should nest two held reports, write lines before, inside and after the inner one, and check that nothing reaches its destination until the outer one ends. It should then check that diagnostics still come out before the report's lines.